The sidebar's list model is slow when one transcription is added or removed. Only a list with the same documents in the same order gets a cheap update. Any change in the row count, which is the usual case when a document arrives or goes away, sends the whole list through the full reorder path: a hash of every id, a longest-run pass over every row, and a linear search for each row that moves. The model also keeps a private copy of every published list. I want updates to cost roughly the size of what changed and the model to stop holding its own copy. The emitted row signals must stay correct and minimal.

Today `apply` has one fast path, and it needs `n == oldCount` with every id in the same place. Otherwise it builds `target` over all of `next`, removes vanished rows across the whole model, runs `longestIncreasingRun` over every remaining row, and walks all of `next` to insert and move rows. A row out of order is found by scanning from row 0. So a single new transcription at the top of a long list makes every step O(n), even though only one row really changes. The controller is also changing so that it keeps its sorted list incrementally and publishes a list that shares storage with it. That makes the model's work the remaining cost.

The plan is to trim the common ends before doing the general diff. I walk a prefix while the ids at the same index match, and I call `replaceAt` on each of those rows as I go. Then I count a suffix from the back, bounded by `oldCount - prefix` and `n - prefix` so it can never overlap the prefix. Everything after that works only on the middle. The hash holds `next[prefix, nextEnd)`. Removals run from `oldCount - suffix - 1` down to `prefix`. The longest run is computed over the shown middle `[prefix, middleEnd)`. The insert and move walk starts with `previous = prefix - 1`. Insert runs stop at `nextEnd`. A row that is not in the run is searched from `prefix`. A full-blown edit-distance diff would be more than this needs, since sidebar changes are almost always local, and the existing run-based middle step already handles arbitrary reorders.

The suffix rows' data can't be updated while I count them, because their row indices shift as the middle is removed from and inserted into. Once the middle is reconciled, the shown rows line up index for index with `next`. So I update the suffix at the end by calling `replaceAt(i, next.at(i))` for `i` from `nextEnd` to `n`. There is one ordering hazard. The prefix `replaceAt` calls can leave a pending changed range, and removals previously ran before any data change, so they never flushed. Now each removal must call `flushChanged()` before `beginRemoveRows`, or the pending `dataChanged` range would refer to rows that have since shifted. Inserts and moves already flush.

`replaceAt` currently overwrites the stored item even when nothing differs. I'll compare first through a const reference and assign only on a real change. After the final flush every row equals `next`, so I set `m_items = next`. With Qt's implicit sharing the model then holds the same list the controller published instead of its own copy. The `countChanged` emission stays tied to `n != oldCount`.

Edge cases to check: an empty old or new list (the early paths before this point handle those), a fully identical list where prefix equals n and the middle is empty, a change only at the tail, and a list where the prefix and suffix together cover everything except one insertion or removal. The `at` search for a staying row still starts at `previous + 1`, which now defaults to that. The search for a moved row can't run past the middle, because the row is known to be present.

Tests should pin several things down. Inserting one row at the top emits exactly one insert and no moves. A data change in the prefix combined with a removal further down yields correct signals under `QAbstractItemModelTester`. Suffix rows whose data changed get `dataChanged`. The existing reverse and random-shuffle cases keep their move counts. On the controller side, a randomized run of small and large snapshots should show that the published list always stays fully sorted and complete.